Filtered preprocessor views can end up nested far deeper than any single XML file is allowed to be. This happens because includes and macros splice whole documents into the view. The walkers, printers and destructors that traverse such a tree recurse once per level, so a deeply nested input can exhaust the stack. Opening a child beyond the parser's own nesting limit should fail with a normal XmlStorageException that names the location.

Today FilteredStorage::GetNode lazily wraps each child in a new FilteredStorage with the same nodeFilter_, or hands back the raw node when there is no filter. Nothing tracks how far down the view goes. The parser caps nesting per file at velk::xml::kMaxNestingDepth, but an include or macro expansion restarts that count, so the composed view has no bound. Copying it with copyStorage, printing it, or just tearing it down recurses without limit. I want the view to carry its own depth. The main constructor takes a depth, defaulting to 0 so existing callers and CreateIncludedStorage keep working. GetNode passes depth_ + 1 to the child view it creates. Before creating that child it checks whether the child would sit at level depth_ + 2 past the limit, and if so throws XmlStorageException with the limit and, when the child has a location, where it is.

Checking at child creation is better than capping inside the parser: the parser already does its part per file, and only the spliced view can exceed the limit. Throwing fits the existing flow, since a read failure inside a filter already ends the operation as a velk::Exception. Unfiltered children are returned as-is and get no check. CreateIncludedStorage still starts its view at depth 0, and whether that reopens the gap needs a look. A fuzz target that copies through the chain and then imports should exercise this. A test should nest includes past the limit and expect the exception rather than a crash, and should confirm that depth exactly at the limit still opens.